The colour picker widget needs the list of colour names and the text form of a colour, but today it can only get them from the settings value-parsing module. So the UI depends on settings code just for a name table. The picker is also about to describe system colours and unnamed colours in friendlier ways. The names and their text form belong with the colour type in the look layer, where the picker and the settings reader can share them. Reading colour text from the settings file must behave exactly as it does now.

Right now the settings value-forms source file owns everything about colour names. It holds a 52-entry `Names` array with the RGB colours first, then the system colours, then `clNone` and `clDefault`. It also has a small `equalIgnoringCase` helper. `ColourNames()` exposes the table as a span. `ColourToText` returns the first matching name, or else "$" followed by eight upper-case hex digits through `snprintf`. `ReadColourText` scans the table case-insensitively and then falls back to `ReadInteger`. The header declares the `NamedColour` struct alongside these functions.

The picker walks `ColourNames()`, filters on `isSystem()` and labels custom entries with `ColourToText`. Its only reason to include the settings header is this table. I am about to make the picker friendlier. System colours will read as descriptions such as "Button face (system)". An unnamed colour with a zero top byte will show as "#RRGGBB", and other values will keep the settings text. That work deepens the picker's dependence on names, so this is the moment to put the table where it belongs.

The code suggests an easier route: leave everything in the value-forms file and keep including the settings header from the UI. I don't want that. The name table describes `TQelColor` values, not the settings file format. A widget should not reach into the parsing layer to get it. So I am moving the table, `NamedColour`, `ColourNames` and `ColourToText` into a names module next to the colour type in the look layer. That module also gets a name-lookup function. `ReadColourText` stays in settings because the integer fallback is settings-file behaviour. It asks the names module first and then tries `ReadInteger`, keeping today's order. The value-forms header then includes the names header instead of the plain colour header, since `ReadColourText` still returns `TQelColor`. The `<array>`, `<cstdio>` and `<span>` includes and the local case helper go away. The picker switches its include to the names header.

The lookup has to preserve the details that matter. It must stay case-insensitive, so "CLINFOBK" still reads as `clInfoBk`. Where two names share a value, `ColourToText` must keep returning the first one, because that is what gets written. The table order of RGB, then system, then sentinels must not change, because the picker builds its sections by walking it in order. The "$%08X" fallback must keep its exact form, since both the settings file and the picker's other-value branch rely on it. Any other text still yields nothing, which leaves `ReadInteger` to decide.

Beyond this file, the picker's include changes and its use of `ColourNames`/`ColourToText` now resolves through the look layer. Every other caller of these names probably used the value-forms header too, so I still need to check them and point them at the new header. The build files likely need the new source added.

On tests, the test in the value-forms suite that checks the table no longer fits there and should move to a test for the names module. It checks 52 entries, "clBlack" first, "clScrollBar" at index 20, `clDefault` last, and that every name reads back through `ReadColourText`. That test should still pin the count, the order and the round trip, and it should cover case-insensitive lookup on its own. The value-forms suite keeps its checks that names read in any case and that integers parse, so any change in delegation shows up there.